Editor session values such as the pen colour index, whether the attachment preview is up, the preview's frame and extend factor, the playback frame and the current frame are loose public fields. Some live on the shared editor state and some on the panel, and any code can write them directly. The panel's selected frame and sequence can drift from what the view and attachment editor think is showing. I want this per-session data to have one owner that the panel, view, attachment editor and playback all read, with the tests reading it the same way. Behaviour must not change.

Today the attachment editor writes `editor_.state.PreviewShown = true` and `panel_.SelectedFrame = box + FrameScroll` as two separate assignments. The view, the handles and the status line then read those fields back. Playback advances `state().PlayFrame`, the pen tool reads `state().PenIndex`, and composite drawing reads `state().ExtendFactor`. Every one of these is a bare field that anyone can set. The preview frame in particular is held by the panel, even though it is really part of what the session is showing.

I plan to gather these values into a session object on the state, with read accessors and setters: `Pen()`/`SetPen`, `PlayFrame()`/`SetPlayFrame`, `CurrentFrame()`, `SetExtendFactor`, and `Preview()`, which returns `shown` and `extendFactor`, plus `SetPreviewShown`/`SetPreviewFrame`. The panel keeps `SelectedFrame()` and `SelectedSequence()`, but as methods, so callers cannot assign them. `SelectStripFrame` then sets the preview state and frame through the session, and `panel_.SelectedFrame()` probably reads the frame from there, so there is only one copy. I still need to check how `SelectedSequence()` is backed. I am not giving the panel setters. That would keep the divergence possible and leave ownership unclear.

The edge cases I care about are in the tests that cover the attachment editor and playback. With no sequence in use, `SelectStripFrame` returns early. The preview must stay hidden and `SelectedFrame()` must stay -1, so the early-return guard has to come before any write to the session. For the extend box, ticking it before a frame is chosen must leave the factor at 0. An unparsable entry like "abc" must raise the error and leave it at 0. A later valid "2" must set 2, and editing the text afterwards must not change the factor until the box is clicked again. Playback must keep cycling 1, 2, 3, 4, 0, 1. In the preview with no selected sequence, the play counter must still advance while the view keeps its composite.

The playback-overflow test sets the extend factor to 1e12 directly. It now needs `SetExtendFactor` to exist as a plain setter that does no range check. Otherwise the "Integer overflow" error the test expects might never be reached, and it must still stop playback exactly once. The pen tests write the pen index and then assert that the painted byte equals `Pen()`. So `SetPen` has to store the value as given, the same way the old field did.

Beyond this test file, every user of the old fields has to move over. That includes the attachment editor (its `ShowFrame`, `ScrollStrip`, `ShowStored`, `WeaponToggled` and `StorePoints` paths), the handles tests, and the keys tests, which now read `CurrentFrame()` instead of `CurrentFrameIndex`. The view's playback tick and the colour table probably need the same treatment. I'll have the compiler find the rest by removing the fields outright, not leaving them beside the new accessors.

The tests should pin down the same observable behaviour through the new readers and nothing more. Preview shown/hidden and the selected frame after strip clicks and scrolling. The extend factor after each click of the box. The sequence of play frames and the rendered pixels at each tick. Pen strokes landing on the frame that was shown when playback stopped, as one undo step. The composite being redrawn after a pen colour edit. If all the existing expectations still hold unchanged, the refactor has preserved behaviour.